When a trace's probe runs out of time-to-live and the error from the router is read back through the socket's error reporting, the packet handed on carries a time-to-live of zero. The router's own time-to-live is simply not reported on this path, so anything that shows or uses it gets a false value for every hop found this way. The router's real time-to-live should be carried in that packet, as it would be for a packet received directly. When the system does not supply it, the result should be no worse than it is now.

Today `receiveError` walks the control messages of the received error and stops at the first `IP_RECVERR` one whose origin is `SO_EE_ORIGIN_ICMP`. From it, it builds an ICMP packet: type and code from the extended error, an inner IP header for our own probe using `m_timeToLive` and `m_lastDestination`, and the probe's bytes. It wraps this in an outer IP header from the offender's address. That outer header gets a time-to-live of 0, and a comment admits the router's value is not reported. So the synthesized packet looks like it arrived with TTL 0.

Linux can deliver the received packet's time-to-live as a separate `IP_TTL` control message (enabled with `IP_RECVTTL`). Nothing guarantees it comes before or after the error message. Returning inside the loop as soon as the error is seen would miss a TTL that follows it. So I collect first and build afterwards. I keep the ICMP-origin extended error and its offender address, note any `IP_TTL` value, and only after the loop return nullopt when no usable error came. Otherwise I assemble the packet with the collected TTL. One side effect: if several ICMP-origin errors appear in one message, the last one wins instead of the first. In practice there should be only one.

When no TTL message arrives, the TTL stays 0, the same as today, so the change only adds information. I still need to check where the socket is opened that `IP_RECVTTL` is actually enabled on it. Without that, no `IP_TTL` message ever comes and the change does nothing. The `int` read into `ttl` matches the size Linux uses for this message. The inner header and the ICMP type/code stay as they are, and `Packet` still names the offender's dotted address.

A test should feed an error message carrying both an ICMP-origin extended error and a TTL, in both orders. It should check that the outer header's TTL byte equals the given value. It should also check that without a TTL message the byte is 0, and that a message with no ICMP-origin error still yields nullopt.